In the NPC shop, Ctrl-clicking a row asks about that item only when the next frame is drawn, and it looks the item up by row number. If the rows are refilled in the same pass before that frame, the saved row number points at a different item. This happens when the player also clicks the other tab, or when the merchant's new lists arrive. The player is then asked about something they never clicked. In that case nothing should be asked.

A Ctrl-click on the shop list records the clicked row in the list's markedIndex. The question goes out when the frame is drawn and is keyed on that row number. NpcShopDialog::RefreshList clears the list and adds rows again from the offers of the current tab, but it leaves markedIndex alone. Within one pass of the main loop, the window's clicks come first, then the server's messages, then the frame. A tab click or a new ShopOffers message in that pass reruns RefreshList, and the stale mark then names whatever item now sits at that index.

I could instead store the item's id or name with the mark and look it up again at draw time. That adds state and matching rules, and an item listed twice or already gone would be unclear. The simpler rule is that the mark belongs to the rows it was made on. So RefreshList resets markedIndex to -1 right after list->Clear(), and a Ctrl-click whose rows are replaced before the frame asks nothing. Losing that one question is acceptable, since the player can click again on the new rows.

The test should build one loop pass by hand. It opens the shop, dispatches the wares and draws a frame. It then holds Control and clicks row 1 (the torch), and then either clicks the sell tab or dispatches new lists, both before Redraw. It expects no requests at all. The test covers both cases so that each way of refilling is covered.